In the parameter editor, the class for the settings side of the "Embroidery Params" split window is called ParamsPanel. The split window already calls that side its settings panel, so every lookup through the window's settings_panel() accessor has to be cast to a class with a different name. Its two private preview callbacks are called render and show_plan, which do not say that they produce a stitch plan and react to one arriving. I want the class, its options struct and those two callbacks renamed to match their roles, with no change in behaviour.

Today the header declares ParamsPanel, a wxPanel that also implements PresetsOwner. It holds the warning panel, the notebook of tabs and the presets panel, and it takes a ParamsPanelOptions with collapse_len_mm and min_stitch_len_mm. ParamsTabPanel keeps a reference back to it as owner_. SplitSimulatorWindow hands the panel out through settings_panel(), and the tests dynamic_cast that result to ParamsPanel. Two names describe the same object. The private render() and show_plan() are passed as lambdas to the PreviewRenderer constructor. The names say little: render() returns an optional StitchPlan, and show_plan() is really the completion handler for a finished render.

I will rename the class to SettingsPanel and the struct to SettingsPanelOptions. The callbacks become render_stitch_plan and on_stitch_plan_rendered, which reads as a request followed by its completion. I am not adding a type alias for the old name. That would keep two spellings alive, and there are only a few users. ParamsTabPanel and ParamsModel keep their names because they really are about the parameter model and its tabs. show_failure already reads clearly, so it stays. The top-of-file comment that lists the windows needs the new name too.

Every use has to follow. In the implementation file that means the constructor, the destructor, focus_first_input, frame, pause_preview, shutdown_preview, tab_panel and changed, the ParamsTabPanel constructor signature, and the PreviewRenderer lambdas. Params::effect builds the options and the panel through gui::, so it needs the new qualified names. The test helpers find_params_panel, params_panel and tab_index change their types but can keep their names, since they still find the parameter editor's panel. Other places may name the old class, so I should search the whole project for ParamsPanel before I finish.

Nothing should behave differently. The existing window tests are the check: editing follows the preview and Apply writes the touched parameters, spin arrows stay within bounds, Cancel and closing write nothing, and unparsable values are never written. They should compile against the new names and pass unchanged. The cast from settings_panel() to the renamed class must still succeed, or params_panel() returns null and the tests fail early on ASSERT_NE.